The CUPS call-limit test that checks calls hold their time limit whatever the server does fails now and then on a loaded machine, though nothing is wrong with the spooler. Every case runs with one 200 ms limit, including the case where the server answers at once by asking for a password. Opening the "Office" queue also gets only that short limit, and on a busy machine even an immediate reply sometimes misses it, so the test fails before any call is timed. The test should keep checking what it was written to check and stop failing on busy machines.

Today the test sets one `limit` of 200 ms for every case. It builds a `CupsSpooler` with that limit, opens "Office" once and asserts the handle is non-zero. Then it times each call against `limit + Overrun` and expects no password prompts. Three cases really do test the limit: the server that answers nothing, the one that trickles a byte a second, and the one that trickles a byte every 20 ms. For those, 200 ms is the point. The "wants a password" case is different. The server answers at once, and what matters there is that the call reports `AccessDenied` with outcome `Failed` and never prompts. Holding that case to 200 ms only tests how fast the machine is.

The queue open has the same problem. Its attributes come back at once, but it still runs under the spooler's short limit, and on a busy machine it can miss it. Then `ASSERT_NE(h, 0)` fails and the case never reaches the calls it is meant to time.

I'll give each case its own limit and keep 200 ms for the three silent or trickling servers, so they still check what they were written for. The password case gets 1000 ms, with a comment saying the limit only has to hold on a busy machine. I could instead raise the shared limit or `Overrun`, but that would weaken every case, including the ones where the limit is the whole point. For the open, I'll try up to five times and call `cups.newAction()` between tries so each attempt starts with a fresh time allowance. If a slow open is followed by a fast one, the case then goes on normally. I'd rather not build the spooler with a looser limit just for the open, because the calls have to run under the same spooler and limit.

The timing check then compares against `c.limit` instead of the shared value, the case struct gets a `milliseconds` field, and `limit` moves below the struct so the table can use it. The retry uses the case's own limit, so the password case opens with 1000 ms per try and the others with 200 ms. After five failed opens the assert still fails and reports the last error. Nothing changes for the prompt count or the expected errors and outcomes.